The main view's tests cover less than a user notices. Labels in the window frame, in the settings dialog and on the link lines can be cut short with an ellipsis in English or Chinese, and nothing catches it. Nothing checks that the record toggle changes its icon between expanded and collapsed. Keyboard-only use is checked only for the page buttons, not for opening settings, choosing the About tab and closing the dialog with Escape. I want the tests to catch all of these, because each one is a visible failure for a real user.

Today the tests load each model in each language, wait for the picture to reach status 1 and save a screenshot. Nothing looks at whether any text on screen is elided. The title and serial number are compared by value only. A Text element keeps its full `text` even when it draws an ellipsis, so these comparisons pass while the user sees a clipped label. The `truncated` property is the reliable signal, so I want the tests to read it.

I plan a small recursive walk from the window's content item. It collects the `text` of every visible item whose `truncated` property is true and returns them as a list. Comparing that list with an empty QStringList fails whenever a text is clipped, though the failure message reports only the list sizes and does not name the clipped strings. I considered checking a fixed set of objectNames, but that misses labels nobody thought to name. The walk also covers the translated strings in every language and model combination. Items without a `truncated` property give an invalid variant, which reads as false, so plain items cost nothing. The walk stops at an invisible item and skips all its children, which is right: hidden content is not a user-facing clip. The walk can also leave out one subtree. In the picture loop and in the settings check I skip `rig.page()`, so the check covers the frame and dialog around the page rather than the page on screen. For the link lines I pass nullptr and check everything. The named checks on `titleText` and `snText` stay as well, because they state the intent directly and fail clearly if the walk is ever narrowed.

In the settings dialog, the check goes right after clicking `aboutTab`, where the firmware and version strings appear. For the record toggle, checking `checked` and the window height does not prove the user sees the right arrow. I plan to check that `btnImgUrl` ends in Recording_collapse.png when open and Recording_expand.png when closed. A suffix match keeps this free of the qrc prefix.

Keyboard navigation currently tabs up to 30 times to reach `navEffect`. I plan to turn that loop into a local lambda that returns whether focus arrived, raise the bound to 40 since the gear and the dialog's tabs sit further along the chain, and reuse it. After picking the effect page, the test tabs to `settingButton` and presses Space. It then waits with QTRY for `dialogSeting` to report `opened`, because the popup may animate. Next it tabs to `aboutTab`, presses Space and confirms through `dialogPage` that aboutPage.qml is loaded. Escape must then make the dialog invisible, again waited on with QTRY. If focus never reaches an item, tabTo returns false and QVERIFY fails at that step, not later.

Other things move with this. The test main macro changes to SCENE_TEST_MAIN. I still need to look at what setup that provides for scene tests compared with QTEST_MAIN, probably environment or font setup the screenshots and elision checks depend on. The connection test now reads `devConnectState` and `devType` from the `rightPane` child rather than the scene root. The translation test uses the "PanelesRight" context for the "device not connected" string. Both suggest that text and state now live in the right panel, so any remaining lookups on the root need checking.

The tests should pin down these points. No visible text outside the page is elided for any model in either language, or in the About tab. The title and serial line are whole. The toggle icon follows its state in both directions. Keyboard alone can open settings, reach About and close the dialog with Escape.